When a surface is loaded and the view has to be fitted, the camera can only be fitted by walking every node's coordinates again, even though the loader may already have found their extremes. Fitting from the known extremes should leave exactly the same camera as fitting to the nodes.

Today fit_view_to_nodes takes the three coordinate spans, starts lo at 1e9 and hi at -1e9, and folds each node in with std::min and std::max. It sets a unit view about the origin when n is 0, and otherwise fits. fit_if_requested only accepts spans. On large surfaces the loader probably already has point extremes, computed in pieces, so a second pass is wasted work. I will split the fit so that the part after the box is found becomes fit_view_to_box, which takes lo and hi, and make the nodes version delegate to it. I will also add a fit_if_requested overload for a box.

The box form cannot see n, so "no nodes" has to be read from the box itself: lo greater than hi on all three axes. It must be all three, not any one. If every y is NaN, y stays at 1e9 and -1e9 while x and z hold real values, and that is not an empty surface. When every coordinate is NaN, the result is probably the same as before. A test should compare the full camera bit for bit against the nodes fit. It should cover an ordinary box, no nodes, NaN coordinates, a whole axis of NaN, and values beyond 1e9. It should also check that the request is cleared and the camera is placed.